Operators can load a project only by picking a file from disk or from Recent Files. They cannot pull a project that engineering released on the line server. The File menu should offer a way to open a released project, so the line programs exactly what was released and not a stray local copy.

Today MainMenu's File menu holds only Save Log, Recent Files and Exit. Each action emits a signal and carries its command id as objectName, and ApplyLanguage sets its text. Fetching the release list, checking its SHA-256 and locking options belong in BufferCommands and the dialog, not in the menu bar. The menu's job is to offer one more action the same way it offers the others: a QAction member, an openReleaseCommand signal, the kOpenReleaseCommand id in objectName, and kOpenRelease text in both languages. I put it first in the File menu, above a separator, because it is a loading command and Save Log is not. I don't fold it into Recent Files. A release is not a path the operator chose, and its private copy should not be remembered.

The dialog connects the signal and ignores it while an operation is running. A test should check that the action exists with objectName 1408 and that triggering it emits openReleaseCommand. It should also check that switching language retitles the action. The header comment describing the File menu needs updating too.